When a record fails ten times during a table read or write, the command-line tool prints a raw link code before the explanation, for example "error -15: the register refused the record ("E" reply)". Users want only the plain explanation of why the record failed, for both reads and writes, whether the record is skipped or the command stops.

Today `CliRunDialogs::askAfterFailure` gets only the record number and the numeric link result. It builds its message with `linkError(link::Operation::WriteRecord, linkResult)`, which puts the "error -15:" code in front of the text. It uses the write operation for reads too, because reads and writes give their results the same meanings. The number is the only thing it has, so it can't describe the cause any better. The transfer side probably now calls a richer hook, `askAfterFailedRecord`, which also passes a `link::ResultCause` and the refusal reply bytes. I'll override that and format the line with `causeWords`, so the message explains the cause and drops the bare code.

I'll keep `askAfterFailure` working by delegating to the new method with `ResultCause::Done` and an empty refusal. That way there is one formatting path instead of two that could drift apart. I still need to check how `causeWords` handles `Done` with a failing result. I'll leave the refusal bytes unused for now. The skip and stop logic based on `policy_` stays as it is. The header needs the new override declared. Tests should pin down the exact stderr text without the code prefix for a skipped write, a stopped write, and a failed read.